Each station's status connection keeps a separate silence timer that is restarted on every reply. With one worker thread per station and a reply at every beat, restarting that timer costs more than the poll itself. A station that stays connected but stops answering must still be dropped and reported as not answering, so that the next beat finds it again. That detection should add almost nothing to each poll and should not rely on a timer that has to be rearmed for every reply.

Today StationPoll owns a single-shot QTimer, m_silence. It starts when the socket connects and starts again in read() whenever a read yields texts. The disconnected handler stops it. If it times out, it logs that the station has not answered for SilenceMs and aborts the socket, and the disconnected handler then reports NotAnswering. Every reply therefore rearms a Qt timer. The beat already fires on a fixed schedule and, apart from the connected handler, is the only thing that sends "#status", so a second timer only repeats work the beat could do.

I plan to replace it with a QElapsedTimer, m_sinceAnswer. It starts on connected and again in read() when texts arrive, which is cheap. In beat(), the ConnectedState case first checks hasExpired(SilenceMs). If it has expired, it logs the same message, aborts, and breaks without polling. The disconnected handler still reports NotAnswering and no longer has a timer to stop. In the header, the QTimer member becomes a QElapsedTimer with a comment explaining why, and QElapsedTimer has to be included. The elapsed timer is only read while connected, and the connected handler starts it first, so it is never read before it is valid.

One trade-off I accept: silence is now noticed at the first beat after SilenceMs has passed, so it can come up to one beat late. Detection still works, and both the log message and the report stay the same. A test should check two things. A station that accepts the connection but never replies is reported as not answering and then reconnected on a later beat. A station that keeps answering is never dropped.